A stale office lock file blocks work for good. When a word processor or spreadsheet crashes, or the power goes off, its lock file (`.~lock.name#` or `~$name`) stays beside the document. Today the mere presence of such a file marks the document as in use and makes the paper look like it has open office documents. A student's silent upload can then stop on a file nobody is editing. A lock file should count only while the program that wrote it may still be alive. Anything left behind by a crash should be ignored.

Right now `fileInUse` calls `officeLockNames` before anything else. That function builds the candidate lock names for the document: the LibreOffice form with the trailing `#`, the Office `~$` form, and the Office form with the first two characters cut off. It returns true as soon as any of them exists. Only after that does it canonicalise the path, ask `lockedByOther` and run `scanDescriptors`. A lock file's existence is final. The scan over a results folder that reports Word, Excel and PowerPoint documents probably judges lock files the same way, by existence alone.

The root problem is that these lock files are not tied to a live process. A crash or a power cut leaves them on disk, and nothing removes them. I want a lock file to count only while its writer might still be running. That is true if a process holds the lock file or the document open, or if any office program of this user is running. The last condition is deliberately generous. Some office programs probably do not keep the lock file open, and Office under Wine is hard to see through descriptors. Treating every lock file as live while such a program runs errs toward caution.

I considered other ways to tell a stale lock from a live one. The file's age says nothing, because a document can stay open for hours. The lock's contents are no better: LibreOffice writes user, host and date, Office writes nothing useful, and no process id is given. Checking for a live writer is the only signal I trust. I will split the open-or-locked check out of `fileInUse` into a helper so it can be asked about both the lock file and the document. Whether an office program runs should be looked up once per question and cached, because the folder scan may meet many lock files. The office-program check reads `/proc`, so it should take the root as a parameter. That lets a test hand it a fake tree.

The process check reads each pid's `comm` (trailing newline removed) and matches names such as `soffice.bin`, `wps` and `WINWORD.EXE`. It has to compare the real uid from the `Uid:` line of `status` with ours, because another user's office program must not make our lock files live. A non-office program such as `gedit`, or no processes at all, gives false.

The tests hold files open from a separate python process that opens the given paths, prints `ready` and sleeps. That uses the `Holder` helper with a program and arguments, waiting until it reports ready. I use a separate process because the descriptor scan is probably meant to ignore our own descriptors. The lock-name test gains a column saying what is held: the lock file, the document, or nothing. A crash case expects false for both naming styles. The cases for the other document and the missing `#` keep expecting false even with the lock held. The office-kinds test gets a live flag, so existing rows keep their answers with the files held and a new row expects all three kinds false when nothing holds them. A fake-`/proc` test covers the process check. Rows that expect a stale lock to be ignored must skip when an office program really runs for the tester, since then every lock counts.

Elsewhere, the upload tests that rely on lock files now have to keep them open to stay "in use". A new upload test should pin down both sides: a crash-left lock beside a result lets the silent upload through, and a held one stops it with the held message.